When a checked import takes a backup of the station first, every name in that backup should come back exactly as it was, including characters beyond 16 bits such as emoji. Today only a Polish pump name is checked, so a tank name with an emoji could be lost or mangled in the backup unnoticed.

The CheckedImportBackup test gives the fixture two names: a pump name with Polish letters and a tank name with a character beyond 16 bits. It then reads the backup file and checks two things: that it starts with the UTF-8 BOM, and that it holds the pump line ending in "\r". The tank name is set but never checked, so the case the "beyond 16 bits" comment points at is not tested. Probably the code that writes the backup needs a look for how it handles characters outside 16 bits (for example surrogate pairs), so that the emoji really comes out intact. I want a failing expectation to guard it.

I will add an expectation that "\nName=Tanque 1 😀\r\n" appears in the backup. I will also tighten the pump check to the full "\r\n" ending, so a stray or missing line feed is caught too. The hex escapes had to be split into adjacent literals because "\xB3d" would swallow the "d" as a hex digit. Writing both names as plain UTF-8 literals removes that trap and makes the test readable. That relies on the test source being compiled as UTF-8, which I should confirm in the build flags. The check that the emulator state changes after import stays as it is.